A drawing whose figure references nest deeply cannot be used. Ten levels of ten references each is a file of a few kilobytes, but it stands for 10^11 lines. Loading it, searching it and asking a top-level reference for its extents should take time in line with the file's size. Today they take time in line with what the references expand to, so the program appears to hang. The answers must stay right. A reference's extents must be exact when its figure is small or not rotated, and must enclose the true extents otherwise. Inside and crossing searches must find exactly the references that their expanded lines call for.

As far as I can tell, a figure reference's box is worked out today by walking its definition's members and placing each one. Members that are themselves references are followed into their own definitions. That cost is the product of the fan-outs along every path, so it grows exponentially with depth. Load has to settle boxes for the grid, searches have to decide inside or crossing, and KsCalcElemRect asks for extents, so all three take on that cost. The fix belongs in the database. I want a test here that fails by hanging today and passes once the cost follows the file.

The cheap way to get a reference's box is to keep a box per definition in its own coordinates and map it through the reference's placement, scale and rotation. Without rotation, that mapping of an exact box is still exact. With rotation, mapping the definition's box gives a box that encloses the expanded lines but is usually larger. So a stored box has to say whether it is exact, which is why BoxOf and SetBox gain an exactness flag. Definitions can change, so cached boxes need invalidating. Probably that means a generation count bumped when a bulk load ends, though I still need to check every other place a definition can be edited. For small figures it is still affordable to walk the lines and be exact even when rotated. The test should allow for that without fixing a threshold.

Search is the harder case. A loose box is not enough to tell "inside" from "crossing" near the edge of the query rectangle. Only references whose loose box straddles the query should need a closer look. Everything else must be decided from boxes, or the deep file hangs again.

The test builds its drawings with NestedFiguresDrawing(depth, fanout) from the shared bench header, which the benchmark and the export test also use. It has two parts. The first loads the 10-by-10 drawing and checks three things: a whole-sheet inside search finds the ten top-level references, a crossing search over (5, 4)–(40, 1) finds something, and KsCalcElemRect returns 1 for every top-level element. Besides those checks, the guard there is that the test finishes. The second part uses depths 3 and 5 with fan-out 4. For each top-level reference it expands every line with an independent helper, ExpandedLines. The helper composes the affine maps itself: it takes a reference's scale and rotation about the definition's base point, then its placement, and folds that into the outer matrix. It asserts that the number of lines is 4^depth. The box must be within 1e-9 of the exact extents at depth 3 or when unrotated, and otherwise must contain them.

For searches I use 200 random rectangles per depth from a seeded mt19937, so any failure can be reproduced. A reference counts as inside when all its segments lie within the rectangle. It counts as crossing when some segment meets the rectangle but not all lie within it. Segment meeting is decided by Liang–Barsky clipping against the closed rectangle, and the zero-direction case is handled separately. Mask 1 must return exactly the inside set and mask 2 exactly the crossing set, both in handle order. The query coordinates go in as left, top, right, bottom, as the existing Search helper expects.

Edge cases I am pinning down: rotation zero against nonzero, decided by the reference's own rotation field; segments touching the rectangle's boundary, which count as meeting; and a reset session between depths, so cached boxes from one drawing cannot leak into the next.